The spatial memory program has no way to choose its random seed from the command line, so a session's randomised layout can't be reproduced for debugging or replication. I'd like a `--seed` option that takes a whole number from 0 to 4294967295 and passes it through to the run. Bad values (negative, too large, non-numeric, or missing) should fall back to the usage message with a clear explanation, and the usage text should list the option.

Today the options parser recognises a data folder, participant, session, `--window`, help and version, and hands toolkit options like `-display` through. The test helper `parsed` renders the parsed result as a string, and the usage check loops over the names that must appear in `usagetext()`. None of this covers a seed. I plan for the options struct to carry a signed `seed` field where a negative value means "not given". That leaves the full unsigned 32-bit range free, and the helper can print `seed=` only when `o.seed >= 0`. So the field probably needs a 64-bit signed type to hold 4294967295. The parser also has to read the next argument as a value, the way `-display` already expects one.

The edge cases the tests should pin down are both ends of the range (0 and 4294967295), one past the top (4294967296), a leading minus sign, trailing junk such as `12x`, and `--seed` as the last argument with nothing after it. Each rejection should report the same message, `--seed needs a whole number from 0 to 4294967295, not '…'`, with the offending text quoted. It should show empty quotes when the value is missing. A plain `strtol` would quietly accept `-1` or stop partway through `12x`, so the parse must check every character and the bound explicitly. The usage text must also mention `--seed`. Where the seed is actually used still needs a look.